When the bootstrap produces replicates that are not finite numbers, when every replicate equals the estimate, or when no t-test can be formed, the command-line tool says nothing about it. The user gets NaN or zero-width intervals with no explanation. Those explanations should reach standard error, one line each, after the progress line has cleared. The acceleration method chosen on the command line should also reach the bootstrap, so that the progress total matches the work actually done.

Today bootstrap_intervals builds a const analysis::Settings straight from the state's fields and never sets the acceleration choice, so s.acceleration has no effect here. The progress total comes from bootstrap::work_units with only the sample sizes, B and the paired flag. The ProgressLine lives until the end of the function. The analysis side now collects notes on each MeasureRun: non-finite replicates, replicates all equal to the estimate, and a p_t that cannot be computed. Nothing in this file prints those notes.

I make settings non-const so that settings.acceleration can be set from s.acceleration. The library's entry point does the same. I pass bootstrap::JackknifeSums::by_size and analysis::acceleration_method(settings) into work_units, so the total counts the jackknife work that the chosen method really does. The ProgressLine and the run_bootstrap call go inside their own block. That way the line is destroyed, and probably erased, before any note is written; otherwise the notes would mix with a live progress line. A small helper in an anonymous namespace, tell_notes, writes each note followed by "\r\n" to text::error_stream and then flushes. The notes are not folded into the report because they are diagnostics, not results.

A test should cover samples that are constant, or that hold values from 2^511 upward. It should check that the note appears on standard error once, after the progress output, while standard output stays as it was. It should also check that a different acceleration setting changes the progress total and does not trip it.